The table controller tests keep their whole setup private to one test file: a selection host that records what the selection asks for (beeps, reloads, refreshes, which cell it edits or explains), plus a fixture that wires settings, the record collection, the column layout and the controller, and collects status messages. The table is gaining copy, paste, clear, revert, remove-rows and undo/redo commands, and tests for them need the same setup. Copying it into each new test file would let the copies drift apart. The setup should exist once and serve every table controller test, and the existing tests should keep working as they are.

Today this test file declares, inside its anonymous namespace, a QuietHost implementing SelectionHost and a TableController fixture. QuietHost counts reloads, refreshes and beeps and remembers the cell passed to beginEditing and showReadOnlyExplanation. The fixture owns a TempDir, a SettingsStore on "tagmint.conf", the table settings, the record collection, a ColumnLayout and the TableViewController. Its SetUp marks the cell-editing introduction as already shown and keeps only Message-type notifications. The helpers addRecords, which copies "plain.mp3" once per title and sets the title, and column are also defined there. Because all of this is in an anonymous namespace, no other test file can use it. The new editing, clipboard and undo commands will need the same fixture, which is why it has to move.

I am moving the host and the fixture, unchanged, into a shared header, table/TableControllerSupport.h, inside the test namespace. This file then needs only that header, TableCommandTexts.h and `using test::TableController;`. I keep the fixture's name, TableController, so every TEST_F here compiles unchanged and keeps its test names. A shared base class in a .cpp with per-file subclasses is the other option, but it adds a source file to register and a layer of indirection for very little benefit. A header is enough, because these are small classes with inline members.

The header has to work in more than one translation unit. It must not use an anonymous namespace, and everything in it must be inline in a class, which it already is. It also has to bring in what the tests use without including it themselves: gtest, the record, collection, settings, TempDir, ColumnLayout, SelectionHost and TableViewController headers. This file stops including those directly. The callback SetUp installs should stay limited to notify. The main window now installs more callbacks, such as showAtCell and alert, but the current tests don't need them, and I leave it to the new tests to decide whether the fixture should grow. The `using namespace tagmint::table` line and the anonymous namespace stay in this file for anything local. The test build probably also needs a look to make sure the header's directory is on its include path.

The check is that every existing test in this file still passes unchanged, with the same counts of reloads, refreshes and beeps, the same edited and explained cells, and the same collected messages. A second test file using test::TableController should compile and link next to this one, which shows the header is safe to include more than once.